In desktop mode, the panel is supposed to stay below other windows, appear on every desktop, and stay out of the taskbar and pager. Starting or ending a rename in the panel changes whether it takes keyboard focus, and that change loses those window states. The panel then rises among other windows or shows up in the taskbar. It should keep these states through any focus change.

DesktopPanel::updateAcceptsKey flips Qt::WindowDoesNotAcceptFocus directly on the window handle, which avoids hiding and re-showing the panel. The problem is that when Qt's flags change, Qt rewrites the window's _NET_WM_STATE from its own flags. That drops the below, skip-taskbar and skip-pager states we asked for through WindowStates, along with on-all-desktops. A rename toggles acceptsKey, so the desktop-mode panel loses its place.

I want a WindowStates::setFlag that sets the flag and then reapplies the states the window already carries, but only if the window has any. If the flag already has the wanted value it does nothing, so no needless reapply. Wishes needs a find that does not create one. Patching the states in DesktopPanel instead would duplicate WindowStates' bookkeeping.

In applyMode, updateAcceptsKey has to come after the states are set in both branches, so the reapply uses the new wishes. An X11 test should start a rename and then end it both by a commit and by a cancel. After each, WM_HINTS input should follow the rename, and below, skip-taskbar and skip-pager should stay on.